When a trainee picks an exercise from the main menu, the menu action does not return until that exercise's lesson has run to its end, because the lesson starts inside the action. A screen reader that sends Press on the menu entry waits for the action to finish, so it hangs for the whole lesson. The action should return at once, with the frame shown and holding the menu. The lesson should start right after, from the event loop, and behave as before.

Today DemanderExercice sets the progression step and the request flag, then shows the default Cablotrix. Showing the frame ends up in LancerExercice, which opens the row's window, and that window's lesson waits for the trainee inside this call chain. The menu's Click lambda therefore blocks until the lesson ends. I want a second mode, passed as a parameter with a default, so that other callers keep the immediate behaviour. The menu uses the deferred mode. While Show runs, I set a saved-and-restored flag. LancerExercice sees it and schedules the opening on the Pump instead of opening the window. The frame is still shown inside the call, so the menu stays disabled and a second exercise can't be requested meanwhile.

The deferred opening needs care. When it fires, the frame may be closed or closing, and then nothing should open. Another window's handler may be running and pumping events, for example a question box or a waiting lesson. If the lesson started there, it would hold that handler, so the opening retries later, every 50 ms, while any form has handlerDepth above zero. It runs under the frame's guard, and it skips the launch if an exercise opened in the meantime. OublierFenetresExercice must also cancel a pending opening so tests stay independent, and a query for the pending state helps tests. A test should check that the entry returns with no lesson started, the frame open, the menu locked and an opening pending. It should also check that the lesson never starts under a foreign handler, and that it then runs and waits for the trainee, for each of the frame-opening variants.